The traffic monitor and the replay timeline each carry a private copy of the same label: one line of plain text cut to the label's width, with the whole text in the tooltip only when it was cut. The two copies differ only in where the ellipsis goes. The monitor's status cuts in the middle, and the replay file name cuts at the end. Duplicated widgets drift apart over time. I want one shared label that both places use, with each keeping its current cut and behaviour.

In the traffic monitor, ElidingLabel is a QLabel subclass. It sets plain-text format, an Ignored horizontal size policy and a zero minimum width. It keeps the whole string and refits on every resize: it calls elidedText with Qt::ElideMiddle against contentsRect().width(), and sets the tooltip only when the shown text differs from the whole. FileLabel in the replay timeline is the same class except that it uses Qt::ElideRight. The timeline also stores its label as a QPointer<QLabel> and has to static_cast it in setFileName to reach setWholeText.

I plan to move the class into the app layer, next to flatui and screenfit, and give it the elide mode as a constructor argument, so both callers state their mode where they create the label. A virtual hook or a template would be heavier than one stored enum. The monitor then builds it with Qt::ElideMiddle and this as parent. The timeline builds it with Qt::ElideRight and no parent, because it is later placed in a status bar. The constructor therefore needs the parent to default to null. The timeline header forward-declares ElidingLabel and changes m_file to QPointer<ElidingLabel>, which removes the cast.

The explanatory comments that sat on the old classes move to the creation sites. A test should pin down three things for each mode: short text shows whole with an empty tooltip; text that is too long is cut at the expected place with the tooltip holding the whole text; and a resize refits the text. It should also check that plain text such as a file name containing '<' is shown as written.